Routine success messages, such as each row written to the save database, a table select succeeding, a purchase being started, or a leftover product being handed over, go into the always-on log. This floods release output and exposes saved values and purchase details there. They should show up only in debug builds.

Right now SaveDatabase::write logs every successful insert through kite::KTLog, with the id and the full stored value. readAllDataFromDB logs each successful select of kTable the same way. These fire on every save and every load, so they are noise in normal use. I plan to move these success messages to kite::KTLogDebug and keep the failure paths on KTLog, namely the insert error with sqlite3_errmsg and the failed select. A level filter that the code itself suggests would touch more code. Dropping the lines would hurt debugging. I still need to check that KTLogDebug takes the same printf-style arguments and compiles to nothing, or stays quiet, outside debug builds.

The same cleanup applies elsewhere. In C_IAP_Bridge::pay the "it is pay" message and in PurchaseLedger::handOverLeftovers the leftover handover message both become debug-only. A test should pin down that the error messages still appear in release and the success messages do not.